When a converged solve finishes with the filament still molten at the take-up point, the run succeeds without any sign of it. There is no freeze point, so the freeze-point numbers are missing, and any structure output describes a melt. Users see this as a silent gap. The run should keep succeeding, but it should warn how far above the solidification temperature the filament ends and, when structure was asked for, that those numbers belong to the melt.

RunConverged reads the inputs, solves, computes ProcessNumbersOf and marks the run as kSucceeded. When the solution has no FreezePoint it does nothing special, so callers get a successful run with quietly missing freeze-point numbers. I'll add a small helper in the anonymous namespace that returns an optional warning. It gives nothing when FreezePoint is set. Otherwise it reports FinalTemperature minus Laws.SolidificationC, formatted with FixedPointText to one decimal, and when the solution carries a Structure it adds that the structure's numbers are those of the melt. RunConverged pushes that warning onto run.Warnings after the numbers are computed.

I'm putting this here and not in each caller because both the solve request path and the sweep's SolveOneCase now copy run.Warnings into their own warning lists, so one source covers both. It stays a warning, not a failure, because the solution is still valid. Separately, ReadInputs now takes options.Model.ValidIv so input checking can use the model's valid IV. Its signature has to match wherever it's declared, and other callers of ReadInputs probably need a look. Tests should check three things: no warning when a freeze point exists, the temperature excess rounded to one decimal, and the structure clause appearing only when structure was requested.